In CMainDlg::DisablePlayerControls, the list of player controls to disable is hard to read. Every entry repeats a cast to QWidget*, and the list is spread across several wrapped lines. The function should say plainly which six controls it disables and do exactly the same thing as before.

DisablePlayerControls loops over a braced initializer list and calls setEnabled(false) on each control: playerList, settingsButton, firmwareButton, copyButton, deleteButton and emptyButton. The widgets have different concrete types, so a bare braced list cannot deduce a single std::initializer_list element type. That is why every entry carries a static_cast<QWidget*>, and the casts bury the list of controls.

I plan to declare a const std::array<QWidget*, 6> with the six members. Once the element type is stated, each pointer converts to QWidget* on its own and the casts go away. I could write an explicit std::initializer_list<QWidget*> instead, but a named array reads better and makes the count visible. The file needs <array> included. The set of controls and their order stay the same, so nothing changes at runtime. A test only needs to check that all six controls end up disabled after the call.